A conversion job can only write its NetCDF output to a file on disk. Callers that embed the converter want that output kept in memory, in a store they already hold, with the same variables and attributes a file would get. They would then not need to write a temporary file and read it back. The job should accept such a store as its NetCDF target.

Today `ConversionJob::Start` builds `science_` only when `netcdf_` or `tidy_` is set. It then opens the NetCDF file through `OpenNetcdf`, the tidy CSV through `science_->OpenTidy`, and the waves CSV. If any of them fails, it calls `Abandon()`. NetCDF has no path that skips the file. I am giving `JobTargets` a non-owned `NetcdfStore*` so the caller can supply the store. When it is non-null, Start has to construct `ScienceOutputs` even if no file NetCDF or tidy output was asked for. Otherwise `science_` would be null when I call into it. So the store pointer joins the condition that builds `science_`.

Opening goes through `ScienceOutputs::OpenNetcdfIn`. That method builds the same `NetcdfWriter` from the same settings, so the content matches a file's, and adds the writer to the fan-out. I put it in the same short-circuit chain, so a failure there also abandons the job and reports through `error`. I don't handle a job that sets both a NetCDF file and a store. Both would be set up, but `ScienceOutputs` keeps only one `netcdf_` writer, which probably needs a look. A test should convert a dump into a store with no other outputs set and check it gets the same variables and attributes as the file output. It should also check that a failing `CreateIn` makes Start return false with the error filled in.